The consign desk needs to recount a title's open requests at a location when the worker confirms the keep days, not only when the location list is loaded. Today that count query is written inline in the title search. The submit path needs the same count so both agree on the per-copy limit.

LoadTitleLocations builds its count of relegate_lst rows inline. It matches on call_no and location, requires relegate_end_date on or after today, and hard-codes the flag as '0'. SubmitConsignApply is being reworked to check the request again under the title's and the reader's locks, because another desk may take a request while the keep days are asked. That check has to count exactly what the location list counted, or the two limits drift apart. So I am moving the query into the consign records file, next to RequestQueueEndSql, as OpenRequestCountSql(callNo, location, today). It quotes RequestFlag::Open instead of the literal, as RequestQueueEndSql already does.

The title search then calls it and includes consignrecords.h. The boundary stays the same: the comparison is still >= today, so a request ending today still counts. Tests should cover another desk's request that fills the title, committed while the keep days are open. The desk should then refuse with its maximum-requesters message and write nothing.